When a cutter's boolean fails on a part, for example on overlapping shells or other bad input, the section drawing has no record of the failure. The part is then classified as if the cutter had simply missed it, so it can vanish or be treated as wholly cut away. A part that a cutter can neither cut nor rule out should be drawn whole, and the failure should be recorded for each part.

Right now ClipDifference builds its own TL_MeshBoolean for each cutter and sets the tolerances. For a closed W it asks for GetBooleanDifference, and for an open one it asks for GetMeshASplit, keeping the outside piece. ClipIntersection repeats the same steps with the other choice of piece. When the boolean returns false, nothing records why. Afterwards, ClipPart hands the leftover to ClassifyUncut with bCut false, and ClassifyUncut probably assumes "not cut" means "outside the cutter". I am moving the closed/open choice into one shared CutByCutter call that takes a keep-inside flag (false here) and an optional CutTrouble pointer. That way both phases fail in the same way and report the failure in the same way. The meshtools.h include can then go from this file, and section_builder.h probably needs to declare the new call.

In ClipPart, if nothing was cut and a failure was recorded, the part should be kept whole through KeepUncut rather than classified. The per-part troubles are merged into SectionBuild's m_troubles. A mix of successes and failures still counts as cut. Tests should pin down two things: a failed cut keeps the part whole, and overlapping shells are now cut as their union, with the expected volumes.